Two picture test suites each carry their own copy of the same setup: bringing the beam down onto the street with a mouse nudge and then flying forward for a while. They also duplicate the code that draws one overlay alone on black with the frame's camera and light. When the duplicates drift apart, the tests disagree without anyone noticing, so each piece should live in one shared place.

In this file, SetUp moves the mouse to 960,540 and then to 960,558, holds 'w' for 90 turns, and releases it. A file-local template, overlayAlone, reshapes the window, clears to black, applies the camera, places the searchlight light, draws with lighting on, and reads back the screen. The night-picture test does the same mouse moves at 640,512 and 640,530, flies for 150 turns, and builds its badge picture from an inline copy of that overlay drawing. In both suites the mouse offset is 18 pixels below the window's centre. So a fixture method that takes width, height and a turn count can reproduce both setups exactly.

I'll put that method on the shared game fixture, next to the method that dismisses the title. overlayAlone goes into the ScreenPicture header, which then needs the camera, frame and searchlight headers. This file drops its copy. One thing to check is that no other definition of overlayAlone is left, or it will clash with the shared one. The new shared version calls reshape itself, so badgeAlone in the night test now reshapes to its own width and height, which should do nothing if the window already has that size. No new test is needed: the existing assertions should pass exactly as before, which shows the refactor changes no behaviour.